The idle benchmark measures quenmoss's CPU share, the X server's share and wake-ups, but it never checks what quenmoss costs other programs while it sits idle. If something causes the X server to send Expose events to a window under the notch, that program has to repaint even though quenmoss appears quiet. The benchmark should keep an ordinary client window under the notch during the idle stretch and report its Expose events per second, with zero as the goal.

The helpers here watch maps and launch quenmoss, but nothing opens a window as some other program would. I want a window that behaves like any client's window and belongs to a separate client. So it gets its own xcb connection, not the application's shared one. It has a white back pixel so the server itself repaints uncovered parts. It is override-redirect so no window manager moves or decorates it. Its event mask selects only exposure. Qt would be the obvious tool, but a Qt window would share the benchmark's connection and event loop, and its own painting would hide the events I want to count.

To count events honestly, I first force a round trip with a GetInputFocus request and free the reply. That guarantees everything the server sent before it is already queued. Then I drain the queue with xcb_poll_for_event, masking off the sent-event bit before comparing the event type with XCB_EXPOSE. The constructor does the same drain once after mapping, so the exposures from the window first appearing are discarded. If connecting fails or the connection reports an error, I disconnect if needed and leave m_connection null. isOpen() then says so, takeExposures returns 0, and the destructor does nothing. For the screen, I step the roots iterator up to the preferred screen number.

In the benchmark I call takeExposures once just before the idle measurement and again right after it, so only events from the idle stretch are counted. The result is printed next to the other numbers, and any non-zero rate should stand out against the 0 Expose/s goal.